Saving over an existing file with replaceFileAtomically throws away that file's permissions. A file the user made private, for example owner-only read and write, comes back with the default mode, so other users may be able to read it. A replaced file should keep the mode of the file it replaces. A newly created file should still get the usual default mode.

Right now replaceFileAtomically writes the content into a hidden sibling made by hiddenSiblingPath with the ".new" suffix. It opens that file with mode 0644, which the umask may narrow, then syncs it with fdatasync and renames it over the target. Because the rename puts in a brand-new inode, whatever mode the old file had is lost. Setting the mode on the file descriptor before the rename is the natural fix. I'll stat the old path and, if it exists, fchmod the temporary to st_mode masked with 07777. Doing this while the file is still hidden means the data is never visible under the target name with looser permissions. When the stat fails, there is no old file, so the 0644 default stays. fchmod is not subject to the umask, so the copied mode comes through exactly.

The test should cover both cases. A new file must not be writable by others. After an existing file is set to owner read-write, or to owner-all plus group-read, and then replaced, it must have exactly that mode and the new content.